The exercises menu table names the mouse and scanning windows of each entry by plain strings such as "Form7" and "Form7s", and "Esci" uses "" for none. A misspelled name is only discovered at runtime. Each entry should refer to its windows in a form the compiler checks.

Today each VoceMenuEsercizi has two const char* fields, finestraMouse and finestraScansione. The VociMenu table fills them with window names like "Form1"/"Form1s", and "Esci" has empty strings. Whatever launches the exercise probably looks the window up by that text. A typo, or a renamed form, would compile cleanly and only fail when the entry is chosen. I want both fields to hold a reference into ProgettiEsercizi instead, so a wrong name fails the build. Member pointers to its rows (RigaProgetti, from app/progettifinestre.h) do that while the table stays a plain aggregate.

"Esci" now has no window, so its two fields must be null rather than "". AvviaEsercizi and any other reader that tested for an empty string need checking. Wherever these fields are read, they must be dereferenced through the ProgettiEsercizi instance instead of used as names. A test should confirm every entry except "Esci" has non-null pointers and that "Esci" has nulls.